The yearly overview dialog shows only the grid, a year and name chooser and the buttons. The block beneath the grid is missing: the holiday account figures, the per-code day sums and the colour legend with its coloured boxes. Users need these figures and the legend to read a year at a glance. The window should also grow to fit the block, with the buttons placed below it.

Today the header keeps a fixed array of three labels for the two captions "Jahresübersicht" and "Mitarbeiter". Form_Load places the three buttons directly below the grid and sizes the window from that. The block below the grid needs a varying number of labels. How many depends on how many code buttons exist, up to 24 code boxes plus the legend's own, so a fixed array cannot hold them. I turn lblBeschriftung into a vector that stays 1-based (element 0 unused) and add a parallel txtVorschau vector for the coloured boxes. I add LabelOut to create a label at a twips position from a style string, Beschriftung_generieren to lay out the block and then the buttons, and Summen_anzeigen, called after each redraw of the overview, to fill in the figures.

The tests index labels by position, so the creation order has to stay fixed. Beschriftung(element) returns "" for an element that does not exist, so tests and callers can read captions without bounds checks. Edge cases: no one chosen (all sums 0), special leave not in use (its label hidden), the erase button (no box), and a long legend caption (smaller font, but not below about 6 pt).